On the very first start the team page is empty because the kit pictures are never made when there is no backup flag yet. Making them also takes noticeably long because each small picture is written durably. The pictures should appear on first start and be written quickly. A short picture after a power cut is acceptable, since it can be made again.

Today CBackup::check only sets needThumbnails in the branch where the backup flag already exists in the settings. On the first start the flag is missing, so the store gets created, and the pictures are never requested. That is exactly when the team page needs them most. I want the check for jerseysFolder / "mjfr1.bmp" to run before settings.open(), so the pictures are requested even if the settings cannot be opened. The else branch is left with only the make() call when no backup exists.

The slowness comes from writing each picture through CFileSystem::real(), which flushes per file; with 73 small pictures that adds up. I add a CFileSystem::unflushed() variant. Its writeFileDurably writes and closes with no flush, and its replaceFile still uses fs::rename, so a reader never sees half a file. I don't skip the temporary-file-then-rename step, because a half-written picture on screen would be worse than a stale one. The code that makes the pictures still needs to be pointed at unflushed(); that has to be checked. A test should check two things: needThumbnails is true on a fresh settings store with no mjfr1.bmp, and after an unflushed write plus replace the target holds exactly the bytes that were written.